On the administrator login page, anyone at the screen can keep guessing passwords as fast as they can type. Nothing is written down about these attempts, and every refusal comes back at once. A blocked administrator who types a wrong password is told "Incorrect password!", so the answer shows whether the password was right. I want three things. Every attempt should be logged with its login and never its password. From the second failure in a row, each answer should come more slowly than the last, and a successful login should start the count again. A blocked account should be refused as blocked no matter what password was typed.

Right now checkLogin runs its checks in this order: user not found, not an administrator, password mismatch, and only then blocked. A blocked administrator with a wrong password therefore gets "Incorrect password!", and only the right password produces "User is blocked". The existing parameterised case BlockedWithWrongPassword expects exactly that. No attempt reaches the log, and every refusal is shown immediately.

I will move the blocked check ahead of the password check, so a blocked account is refused the same way whatever was typed. That case's expectation becomes "User is blocked", with a short comment saying the answer is decided before the password is looked at. I could instead keep the order and hide the difference some other way, but any order that looks at the password first leaks through the answer. Reordering is the simplest fix.

The slowdown will count failures in a row and reset to zero on acceptance. The base delay comes from [timeouts] admin_login_delay, defaulting to "1 s" and clamped when read. Each further failure waits longer, with a ceiling of 30 seconds. The first failure is answered at once, so a single typo costs nothing. The wait will probably run in a local event loop while loginChecking keeps a second click from getting in. The log line names the login only. Because whatever was typed ends up there, the login is cut to 64 characters with "..." appended, and non-printable characters become '?', so one attempt always stays one line. A refusal that comes from an unknown card passes an empty login.

The new test, RepeatedFailuresAreLoggedAndAnsweredEverSlower, sets the delay to 1 s explicitly so it does not depend on the default. A small helper sets the password, answers the dialog with OK, and times clickLogin. It also checks that a dialog appeared exactly when the password was wrong. The first guess goes unmeasured. The second must take at least 1000 ms and the third at least 2000 ms. The on-screen messages must be three "Login: Incorrect password!". Then the right password leads to the administration page.

After going back to start and opening the login page again, one more wrong guess must take under 1000 ms, which shows the reset. Without it that guess would wait four seconds. The test also checks the log lines after "[StationMainWindow] Administrator login ": three refusals, one "accepted", one refusal, each naming "root" in quotes. Finally, expectNowhere must hold for every password used, including the real one, so that no password appears in the log or the messages.